On the web page, the boleto filter dialog and the batch (remittance) filter dialog always open empty. On the desktop, each dialog reopens with the criteria it was last confirmed with. The web version should do the same, so operators don't have to retype a filter to adjust it. The page needs to be told those remembered criteria so it can prefill each dialog.

Right now the state the server returns after each action carries the commands, the marked count, the totals and so on, but nothing about the filters. The criteria only flow one way: the page sends them, and the filter functions for boletos and remittances apply them to the form. The dialogs do keep what was confirmed. The boleto filter lives in `filters::FiltroBoleto`, and the remittance dialog object keeps its own edits. So I will read those back into the state, under the same names the page sends. Reusing the name tables that parse the input (`kTextosBoletos`, `kListasBoletos`, `kMarcasBoletos`, and the `kEditsRemessa`/`kDatasRemessa`/`kListasRemessa` tables) keeps both directions in step. A separate mapping would drift.

There are a few edge cases. Values must go from CP1252 to UTF-8. A list left on "all" should report an empty string. The remittance dialog may not exist yet, and then its object should just be empty. The test should pin down the dialog's normalized view, not the raw input: "5" becomes "000000005", the range end closes on its start, an untouched date stays empty, and a remittance number comes back zero-filled.